The combo box cannot fill its list from a database table or query, and it cannot give back the code that matches the text now selected. Forms have to do both by hand. The combo box should be able to load a column, or the answer to a SQL text, as its items and fetch a matching value. Database work can also run when the focus leaves the control. If that work fails, the user should see the error instead of having it escape through the toolkit's event handling.

Right now TMyComboBox only applies case rules in UpdEdit. On focus out, when EditRules::LeavesControl says the control is being left, it calls DoExit directly. Nothing guards that call. Once descendants such as the database lookup combo do table work in their exit handling, a UserError from the database would be thrown straight through QComboBox's focusOutEvent and the Qt event loop. That is undefined territory for exceptions, so I catch std::exception around DoExit. I hand the message to a new EditRules::ShowFailure, which defers Feedback::ShowException with a zero-delay single shot so the box opens after the focus event finishes. Putting the error box up inside the focus change would be another source of re-entrancy. QComboBox::focusOutEvent still runs after the try block either way.

For loading, I add virtual LoadFromTable and LoadCodiceFromTable so descendants can override them. Both go through TTableSource, which is why the header now includes it. LoadFromTable does nothing when FieldName is empty, or when both TableName and SqlText are empty. Otherwise it appends each value through a callback, counts the rows, and clears the selection. It shrinks maxVisibleItems only when there are 25 rows or fewer, so a long list keeps the height the form set. If ReadValues throws partway through, the items already added stay, and the header says so. LoadCodiceFromTable returns the integer 0 without asking the database when any name or the current text is empty. Otherwise it passes the text to ReadMatch.

Tests should pin down the early returns, the 25-row boundary, the cleared index, partial items after a failure, the 0 result, and that a throwing DoExit shows an error instead of propagating. The plugin test's list of classes also grows to include the DB descendants.